The region-bounds test for the fake process takes the last logged write and checks its fields. It can read a record that no longer exists, so its pass or fail is undefined. The test should hold a record that stays valid for every check.

In the RegionBoundsFailureRulesAndLog test, `last_write` is bound as a const reference to `fake.writes().back()`. It is then used to check `failed` and `bytes`. If `writes()` returns the log by value, which I think is likely or about to be the case, `back()` refers into a temporary vector. That vector is destroyed at the end of the statement, and lifetime extension does not apply through a member call. Every later check would then read a dangling `FakeAccess`. Even if `writes()` returns a reference to the internal log, the reference still breaks if an append to that log makes it reallocate.

The simplest fix is to copy the record into a local `FakeAccess`. It is small, so the copy costs nothing that matters. The test should not depend on how `writes()` returns its log. I'll check whether other tests bind `writes().back()` or `reads().back()` the same way and change them too. The checks themselves stay as they are. The last write is still expected to have `failed` set and bytes 'k', 'c', 'a', 0, and the command-text byte is still expected to read as 0.